When the GUI thread is held up, the periodic multimedia timer folds all the ticks that came due meanwhile into one posted task. Those ticks then run back to back with no record of when each fell due. The poll window's reply time-out counts those stale ticks against a request sent just now, so a request can be given up too early. Each posted tick should keep its own place in the GUI queue and report when it fell due, so that callers can ignore ticks that came due before their wait began.

Right now `Fire` bumps `pendingTicks`. Only the first of a run posts a task, and `RunPosted` later drains the whole count in one go, calling `proc()` with nothing attached. Anything another thread posts while the GUI is busy, such as a received reply, ends up ordered after every one of those ticks. The callback also cannot tell a tick that was due long ago from a fresh one. So the poll window's `ReplyTimeoutTicks` gets raised by catch-up ticks that belong to time before the request went out.

I'll post one task per tick so each keeps its place in the queue, and give the callback the deadline it fell due at. That deadline comes from `next`, not from `Clock::now()`, so ticks caught up back to back still read a period apart. A new `PerformanceCountAt` in Ticks.h turns a steady-clock point into the counter's units, which lets callers compare it with `QueryPerformanceCounter` readings. The `alive` check moves into each posted lambda. The direct, non-posted path passes the value too.

Every `TimeSetEvent` user must now take an `int64_t`. `PollTick` gets that overload, and the reply-wait code records when the wait started and skips ticks that fell due before it. The tests should pin down that there is one queued task per tick, that their order against other posted tasks holds, and that their fell-due values are spaced a period apart.